The updater's steps find the window they report to through a process-wide global pointer, which the window sets and clears. Each flow should instead tell its own steps which window to report to. Then tests can check the wiring directly, and no hidden shared state leaks between runs.

Right now UpdateFlow sets the global gUi to its own window in the constructor and clears it in the destructor. The free step functions reach through gUi for event pumping and for the failure text of the SQL script. resetUpdaterGlobals has to null it, and the tests compare gUi with the window. This is coupling between units. I plan to move the UpdateSteps interface out of UpdateFlow.h into its own header and give it a setUi hook. TUpdateSteps then passes a report built from its window into fIsNeedToUpdate and fGetUpdate. fExecSqlScript takes a pump and an optional failure-text pointer instead of reading gUi. When no window is set, report() returns an empty StepReport, which covers standalone use.

The test fake should include the new header and expose ui(), so the creation test and the window test can assert that the steps report to that window. I also want a duringUpdate hook on the fake's getUpdate. With it, a test can pin down that the background animation timer is active while the patch is fetched and deployed. The fake inherits m_ui from UpdateSteps, so it does not need its own setUi to store it.